A backup job today has no way to leave files out. Users want to set gitignore-style exclusion patterns for each job. Adding a job should offer ticked default groups to skip, and the job menu should have an Exclusions… entry that opens a dialog for editing the patterns. The dialog should also say whether a mirror run deletes left-out files from the backup. Without this, caches and build output get copied into every backup.

This file holds the UI strings as inline constexpr string_views, grouped by menu items, message boxes and dialogs. The job menu ends with Restore, Open versions folder, a line, then the pause item. The add flow is about to write each job's ticked default patterns and to feed them into the first-run preview, and a new exclusions dialog is coming too. All the text those need has to live here with the rest. So I add a menu caption with an accelerator on x, since E is probably already taken by R&estore's neighbours. I add a "Leave out" label for the add dialog's check boxes and a section for the exclusions dialog: the patterns prompt that names the .gitignore convention, the mirror-deletion check box text, and a Save button.

I keep the ellipsis on the menu item because it opens a dialog, the same as Restore. A test should check that the job menu lists Exclusions after a separator and before the pause item. It should also check that the accelerators in the menu stay unique, and that the dialog shows these exact strings.